The polyline-text editor dialog and the table editor dialog each build the same list-on-the-left layout by hand: the parts list, then the add, delete, up and down buttons, with the editor on the right. Move this shared arrangement into the common list-editor base, so both dialogs look the same and a fix only needs to be made once.

In the TfEdPolyText constructor, I build a vertical box holding listColumns, then a horizontal row of butAdd, butDelete, SBUp and SBDown. I put that beside the editor in a QHBoxLayout on the dialog, with the editor at stretch factor 1. TfEdTable does the same word for word, except that its right side is the PColumns widget rather than the form layout. All of those controls already live in the TfEdList base, so the base should own how they are arranged. The one difference is the type of the right-hand side. I give the base two protected LayOut overloads, one taking a QWidget and one taking a QLayout. Both share a private helper that builds the left column and returns the outer QHBoxLayout for the editor to go into with stretch 1.

TfEdPolyText passes its form layout, and TfEdTable passes PColumns. The base's source now needs QHBoxLayout and QVBoxLayout. Its header needs forward declarations for QHBoxLayout and QLayout. The dialogs' own QHBoxLayout and QVBoxLayout includes may now be unused and are worth checking. The resize calls stay where they are. A test should check that each dialog still shows the list and buttons on the left, with the editor on the right taking the extra width.